Two things in the trikrom applet's handling of text input need to be right and held by tests. First, a lookup table the applet saves should load back unchanged as a custom LUT file, including entries at the full 16-bit value 65535, while an entry of 65536 is refused with an error and nothing is written to the red LUT. Second, when the design states its output stage's maximum bits as a one-digit text such as "8", the applet should read it as that number, so the dynamic output shift comes out right. Otherwise user tables or an 8-bit output stage give wrong images.

The applet reads custom LUT files from text. It also takes the output stage's bit depth from a design text, "Device1_Process0_OutputFormat_FG_FORMAT_MaxBits". Both are text parsing at the edge of a range, and I want tests on each. For the LUT, the largest value a 16-bit entry can hold is 65535. A parser bounded one short of that, or a bound test that is off by one, would reject a table the applet itself just saved. For the bit depth, a reader that expects two digits, or a fixed-width field, would misread "8". Then the shift for a left-aligned 24-bit colour format would not be 0. I still need to check the applet's parsing code for both cases, and fix whatever these tests expose.

For the LUT case, I won't hand-write a table file. I'll set red entry 5 to 0xffff through kLutValueRed, save the table through the save-file parameter (110021, which I give a name in the test), and read the file back. The saved text must contain "\n5,65535;". That fixes the format the applet writes. Loading that exact text has to return 0 and produce exactly one red LUT write, with element 5 equal to 0xffff. Next I replace that entry with 65536 and load again. This time I expect -5001 and no red LUT write at all, so a rejected file leaves the hardware table alone. Working from the saved file keeps the test honest about the round trip. I switch the LUT type to custom before loading, and I remove the file at the end.

The other trikrom test file already has readText and writeText. I'll move them into the shared fixture header as inline functions so both test files can use them, and drop them from the old file. Reading in text mode matches what the header comment says: the writer ends lines the platform's way, so a search for "\n5,65535;" works on any platform.

The bit-depth case needs the design text in place before the applet starts. A fixture that has already started is too late. So I'll write a standalone test. It resets the simulator, presets the MaxBits text to "8", loads the applet and opens an instance by hand. Then it sets parameter 4010 to 1 for left alignment and clears the write log. After that it sets parameter 700 to 2, the 24-bit colour format, and reads Device1_Process0_OutputFormat_DynamicShift_Shift_Value. I start the shift at 99 so that a missing write can't pass as 0. It must be 0, because 8 bits out of an 8-bit stage need no shift. The test frees the grabber at the end.

The edges that matter are the exact LUT bound, 65535 accepted and 65536 refused, and a single-digit bit count. I won't check the general depth and shift table again here. DepthsAndTheSixteenBitOutputShift already covers that.